When someone picks a different platform or environment on the login screen, the speed test still probes the lines of the live session's server. An automatic run also stores its chosen line in the shared trade data. Picking a server should not disturb the live session. The test should probe that server's lines, and its choice should apply only to that login screen's own requests.

The line-test controller has two jobs. tradeLines asks the host for lines using the platform and environment codes from m_module.PXJYPeiZhi(). The automatic run then records its pick with m_module.PXJYData().setTradeLinkType in three places: when only one line exists, when a probe succeeds, and when it falls back to a random draw. Both the lookup and the pick are tied to the live session. The login screen is moving to its own PXTradeTarget so that it no longer writes into PeiZhi, so a test run from that screen probes the wrong lines and changes the live session's line. I am adding an optional target to the controller. When one is set, tradeLines reads its codes and a single chooseLine helper writes the pick into the target's tradeLinkType. When none is set, behaviour stays as it is now.

I am using an optional rather than always copying the PeiZhi target. A copy would stop the live-session case from updating the store. The login screen probably has to read the chosen line back through target() and pass it on to its captcha and network manager targets, and that wiring still needs a look. Tests should cover three things. With no target, the store gets the line. With a target set, the store stays untouched and target()->tradeLinkType holds the pick. The lines probed should come from the target's codes in both the single-line path and the random-fallback path.